Today `pub` and `call` accept only "TYPE NAME" as their first two words, which is the opposite of the order ros2 uses. Users coming from `ros2 topic pub` and `ros2 service call` get errors. Both commands should also accept ros2's "NAME TYPE" order, prefer it when both readings fit, and keep the old order working.

Right now `run_pub` and `run_call` treat positional[0] as the type and positional[1] as the name, with no alternative. Meanwhile `topic_and_type` in the shared command source already tries both orders for echo, hz and bw, but it prefers "TYPE TOPIC". I want a single rule for all of these commands. So I'll pull the swap logic into a helper declared in this header, `typed_name`, which returns the indices for name and type. It prefers ros2's order, and `topic_and_type` will use it as well. The helper takes a `find` callback instead of a message type, because `call` looks up service types and `pub` looks up message types.

The hard part is the error when neither word is a type. Normally I report the error for the second word. When only the second word begins with '/', though, the first word is more likely the misspelled type, so I report its error instead. I also declare `node_name_option` here, since pub gains --node-name. Tests should cover both orders, the case where both words are valid types (ros2's reading wins), and which error comes out when both lookups fail. The help text for call needs updating too.